The rules for turning typed text into LIKE conditions are split today: the register list's free-text filter doubles backslashes itself, and the go-to box pieces its pattern together from two database helpers. The "contains" and "begins with" conditions should come from the database literal layer, so every LIKE pattern escapes backslashes the same way, with the conditions produced unchanged.

Right now the shell's FreeTextFilter doubles each backslash and then hands the pattern to db::SqlLike, which only calls SqlText. GoToText builds its condition from db::SqlLike(db::LikeLiteral(text) + '%'). So the fact that LIKE reads a backslash as its escape character lives at each call site, and SqlLike's comment promises more than it does. I want SqlLike to double backslashes itself and return SqlText of the result. Next to it in the db literal layer I want a contains-filter builder, db::ContainsFilter, joining "column like '%T%'" with " OR ", and SqlLikePrefix for the go-to box. Then FreeTextFilter and LikeLiteral can go. Any other caller of SqlLike that already doubles backslashes would now escape them twice, so those still need a look.

The filter test switches to db::ContainsFilter and includes db/sql_literals.h. Its expected strings stay the same: the four staff search columns joined with OR, an empty result for empty text, and O'Brien escaped as O\'Brien. "%" and "_" stay wildcards in the contains filter but match themselves in the prefix pattern.